For CT-e and MDF-e, the simulator's situation query answers always place infProt directly inside the protCTe / protMDFe wrapper. The official retConsSit* schemas also allow that wrapper to hold the document version's own protocol element, which in turn holds infProt. Clients need to be tested against this nested form too. Add an opt-in command-line switch (`--nested-protocol`) that makes situation answers use the nested form. The answers must still validate against the official schemas.

Right now situation_answer appends doc->protocolo unchanged after the cStat/xMotivo block, followed by the document's events. For a seeded CT-e or MDF-e, that stored protocol probably already starts with a protCTe or protMDFe element carrying infProt. So the answer only ever shows the flat form. I'll add a nested_protocol field to SimulatorConfig, set by `--nested-protocol`. When it is on and the model is not NF-e, I wrap the stored protocol in a second protCTe/protMDFe element whose versao is the escaped request version. NF-e keeps its current output.

I check with rfind at position 0 that the stored string actually begins with "<protCTe" or "<protMDFe", so I only wrap a real protocol element and never wrap arbitrary content. If the prefix doesn't match, the protocol goes out as before. Events still follow the protocol.

The test seeds one CT-e and one MDF-e, queries both, and validates each answer against retConsSitCTe_v3.00 and retConsSitMDFe_v3.00. For CT-e it finds a protCTe inside the outer protCTe and checks its infProt nProt. For MDF-e it checks that a protMDFe sits inside the outer protMDFe.